Pointing the tool at /dev/zero, another device, or an enormous file makes it read until memory runs out. Reading should accept only regular files and pipes, stop at a sane size cap, and report a clear error for anything else.

Today read_file_bytes opens the path and calls fstat. It uses st_size only as a first guess for the buffer size, and only for regular files. After that it doubles the buffer for as long as reads keep filling it. A device such as /dev/zero never reaches the end, so the string grows without bound. A huge regular file is also read in full. The mapped reader, map_file_text, has the same gap: if fstat fails or the file is small, it falls through to ordinary reading without checking the file's kind.

I'll declare one cap in the header, 2 GiB, since no real library comes close to it. I'll also add two shared helpers, one that classifies the st_mode and one that builds the "too large" error, so both readers refuse with the same wording. A directory keeps its "Is a directory" errno text. Anything that is neither a regular file nor a FIFO gets "not a regular file or a pipe". A regular file whose st_size is over the cap is refused before any read. Pipes have no size, and a file may grow while it is read, so the read loop also caps each resize at one byte past the limit and fails once more than the limit has been read. A failed fstat now becomes an error instead of being ignored. The tests should cover a pipe being read through, plus /dev/zero, a sparse file one byte over 2 GiB, and a directory, each giving the exact message from both readers.